Two of our benchmark programs each carry their own copy of the same PLU report decoder. Both read 20-byte records holding a 6-byte total, a 5-byte count and 9 characters of name, into a table keyed by poll id and memory number. The copies differ only in records per block and table name. Any fix or schema tweak has to be made twice, and the two drift easily. I want the benchmarks to share one decoder definition, with each program still able to say how many records a block holds. What each benchmark measures should stay the same.

Right now the stored-polls benchmark defines tBenchHistoryDecoder and the decode-and-save benchmark defines tBenchPluDecoder. Both subclass tEcrRptCrs3000 and report the name "PLU". Both declare the same Poll Id, Memory Number and 12-character Name fields plus the Item totalizer, with a unique index on poll id and memory number. DecodeRecord is identical in both. The copies differ in three ways. GetRecsInBlk returns kRecords (20) in one file and kPerBlock (200) in the other. The table definition names carry each class's own name. And tBenchPluDecoder exposes a static Def() so RawInsert can build the raw SQLite schema without an instance. Each file also keeps its own kRecordSize of 20.

I'll move the decoder into one shared header that both programs include, and drop the per-file class, its registration and kRecordSize. Records per block is the only thing that really varies. Passing it through the constructor looks natural, but these objects come from tEcrFnct::New<T>(nullptr) and the registered TBlank constructor, so extra arguments probably don't fit that path. Instead I'll use a static recordsInBlock on the shared class. The history benchmark sets it to kRecords as the first line of main, before any report is created, so each poll is still one block. Each benchmark is its own executable, so one process-wide value is enough. I still need to check that the shared default, or whatever the other program sets, equals its kPerBlock of 200. Otherwise its work file, built as blocks of kPerBlock records, would no longer line up with decoding.

With Def() gone, RawInsert gets the schema from a fresh instance's DescribeTable().value(). That keeps the raw baseline and the decoder on exactly the same definition. The cost is creating one object per timed iteration, which I should watch for. The table name in the definition becomes common to both programs. It is probably harmless, since each run works in its own temporary folder, but the history setup fills a "full" folder of stored polls and reads the name back, so I'll confirm nothing depends on the old names. The leftover "20-byte records" comments now describe the shared class and can stay or move with it.

To verify, both benchmarks should still decode and save the same row counts. The history run should store one block of 20 records per poll, and the decode-and-save run should read 10000 records in blocks of 200. The raw insert should bind into a table whose columns match what DecodeRecord writes.